When a picture is loaded with an EXIF orientation, we turn or flip its pixels upright and save it with orientation set to normal. Metadata that names positions in the image, such as the subject area and subject location, is still written in the file's original layout, so after saving it points at the wrong place. Those positions should follow the pixels.

In LoadPrepareOrientation, the orientation value picks an angle and a flip from the turns table. The code then calls Rotate and Flip on the frame and writes a replace group that resets the EXIF orientation tag to normal. Nothing records how the pixels moved, so any coordinate-bearing tags keep describing the unturned layout. The rest of the pipeline now carries a pixel map inside REPLACE_SETTINGS. FollowPixelMap updates it for rotate, flip, crop and resize effects, and the metadata writer reads it and calls FollowPixels on EXIF and XMP. So here I only need to seed that map with the load-time turn, not special-case tags. Building a Proc::PixelMap, calling Turn before Rotate and Flip before Flip, and writing it into replace keeps the orientation step consistent with later effects.

Order matters. Each map step takes the frame's dimensions before that step, and after a 90/270 turn the width and height swap, so the flip has to read them after Rotate. The flip mode maps to horizontal when the table value is 1 and vertical when it is 2. The map has to be written before any later effect reads and extends it. A test should load an orientation-tagged JPEG carrying SubjectArea and check the saved coordinates, alongside the new crop test.